`partner verify-email` has two gaps. When no token is given, its hint always says `tamrix partner verify-email ...`, so the advice fails when copied if the user ran with another config file or another environment. And if the verification succeeds but its result cannot be shown, nothing tells the user that the single-use token is already spent.

The hint should reproduce the invocation's own global flags. The command should report a completed verification and warn against running it again. Its JSON output should come from the shared partner-verification operation that other commands use.

Today, when stdin is empty and the environment variable is unset, the missing-token error carries a literal hint starting with "tamrix". The call itself goes through `client.VerifyPartnerEmail`, and the JSON output is built inline: a fixed "verified" status and a note about the partner becoming ACTIVE. `OperationInfo` gets no `done` text. Its `doneHint` would fall back to the default, which speaks of creating something, and that does not fit here.

For the hint I'll use `tamrixCommand(*ctx)`, which is declared alongside `signInCommand`. It adds --config when the invocation read another file than the default one and --env when its environment is not the configured one, and quotes values a shell would split. I'll format it into the printf pipeline. The `%s` in the hint is inside the format string and is not a brace placeholder, so fmt leaves it alone. For the call, register and login are moving to the functions in api/operations.hpp, and this command should follow. I'll call `api::VerifyEmail(opStop, client, {token})` inside the operation, keep its `api::EmailVerified` in a local, and render `verified.ToJSON()` as the output. That ties the JSON to the operation rather than to text kept in this file. The `done` callback says the e-mail address was verified. The hint is specific: the token is used up, so the command must not be run again.

Tests should check three things. The usage hint contains --config when another file than the default was read, or --env when the environment is not the configured one. A failure to show a successful result reports the done message with the token-used-up hint. The JSON output matches `EmailVerified::ToJSON`. The fields of that JSON still need checking against what the old output promised.